While the console waits on a blocking SNMP exchange with an agent, the whole Qt window freezes. It stops repainting until the request answers or times out, and it can look hung. The wait must still block the console's own logic. No timer tick, received data or operator input may run in the middle of it. But windows should keep painting throughout. Input and socket events should be handled once the wait is over, and a periodic timer that fell due during the wait should tick once afterwards rather than being lost or firing out of order. Fixed sleeps should behave the same way.

Today `QtEventLoop::sleep_ms` calls `QThread::msleep` on the GUI thread, and an SNMP exchange calls `snmp_sess_synch_response` directly. Both stall the only thread that paints. Timers are plain `QTimer`s whose timeout signal is connected straight to the caller's tick. If I simply let Qt process events during a wait, a tick could fire and reenter console code mid-exchange. The event-loop contract says a blocking wait runs no handler, so that is ruled out.

My plan is to add a `run_blocking` hook to `EventLoop`. Its default just runs the work, so other loops and tests keep the old semantics. The Qt loop overrides it: the work goes to a worker thread, and the GUI thread pumps `processEvents` in 10 ms slices with user input and socket notifiers excluded. Those stay queued in Qt until later. Timers are harder, because excluding them from `processEvents` would also stop paint-related timers. So I route every timeout through `on_timeout(id)`. It checks a `blocking_` counter and, while blocking, only records the id in a set. I chose a set because a timer that fires several times during one wait should tick once, not in a burst. When the counter returns to zero, `deliver_missed_ticks` posts a zero-delay single shot that drains the set from the loop. It does not run the ticks inside `run_blocking`'s caller. The counter rather than a bool handles nested blocking calls.

Edge cases follow from this. A timer stopped during the wait must not tick afterwards, and `on_timeout` handles that by looking the id up in `timers_`. A tick may stop its own timer, so I call a copy of the stored `std::function`. `stop_timer` now releases `Entry::timer` instead of the map value. `sleep_ms` goes through `run_blocking` too. `NetSnmpManager` needs an optional `EventLoop*` so that `send` can wrap the exchange. The Qt loop also needs a `BlockingWorker` member.

A test should pin down four things. No tick runs during `run_blocking`. A timer that fell due several times ticks exactly once afterwards. A timer stopped meanwhile never ticks. The default `run_blocking` simply runs the work.